The benchmark and test sources use a different layout from the rest of the project. Function bodies open their brace on the signature line, and short `if` and `for` statements keep their bodies on the same line. Bring these files into line with the house style so reviews stay focused on substance and the style tooling stops flagging them. Behaviour must not change at all.

In the MovieWriter benchmark, `paint` and `BM_MovieWriter_Phone` open their brace at the end of the signature. Two one-line statements also keep their body on the same line: the loop that calls `paint` for each of the eight frames, and the check that calls `state.SkipWithError("finish failed")` when `writer.finish()` fails. The sibling test files need the same treatment. That covers the MovieWriter tests, the AffineTransform/AffineSampler tests and the CompositionExporter tests. Their mismatches include constructor initialiser lists written inline, braced initialisers without inner spaces, and continuation lines aligned to the open parenthesis. So this is a formatting pass across the test and benchmark sources, not a fix in one file.

I am not hand-picking one rule. I apply the project's formatter style throughout: function braces on their own line, single-statement bodies on the next line, and spaces inside braced initialiser lists. This keeps the files consistent and stops the tooling from reflowing them again later. The change must stay purely about whitespace and line breaks. Benchmark logic, the frame count, the temp-file path and the wall-clock measurement all stay exactly as they are. I still need to check that the comments next to the reformatted code, such as the note on wall-clock timing, keep their attachment. No new test is needed; the existing suites and the benchmark should build and behave identically.